A test suite for masking secrets in log text checks line breaks in two separate places. One test covers plain keys broken around their separator. Another, nestedFieldsBeforeALineBreak, covers a form's nested fields such as user[password] or data[0][payPwd], with a line break before the separator. The second test builds its cases inline and keeps its own copy of the row setup and failure reporting. The nested-field cases should be defined with the other shared cases and run under the single line-break test, so that both kinds are checked against the same set of line breaks and are maintained in one place.

Today lineBreaksAroundASeparator takes a lineBreak column and passes LogMaskCases::brokenPairs(lineBreak) to verifyCases. Next to it, nestedFieldsBeforeALineBreak repeats the same _data setup from LogMaskCases::lineBreaks(). It then loops over five field names and four patterns, substitutes {k}, {b} and {v}, and builds each Case with a Markers value and tail(). Last, it calls failures() itself and reports the first 12. That is a second copy of case building and reporting, and it sits in the test file instead of with the other case generators.

I'll move that builder into the shared cases header as brokenFieldPairs(lineBreak), next to brokenPairs. It keeps the same field names, patterns, marker numbering and labels, so it produces the same cases. I considered keeping the separate test and only having it call the new helper. Folding it into lineBreaksAroundASeparator is simpler. It already runs once per line break, and the nested-field rule is just the separator rule applied to a field's key. The test body becomes the two lists joined and passed to verifyCases. The comment above it gains a clause saying a form's nested field is covered too.

One point needs care. Both generators number their markers from 1, so within one row the two lists probably reuse some marker values. Each case holds its own text, so reuse should not cause a false match between cases. Still, I want to check that verifyCases treats each case on its own, and that its labels are enough to tell a field case from a plain-pair case when one fails. The old test capped its report at 12 failures. Whatever limit verifyCases applies now governs these cases as well.

The test still has to show, for every line break, that the value after each of user[password], data[0][payPwd], pwd[0], user%5BsmsCode%5D and form[cardNo][] is masked. That holds whether the break comes before the =, after it, before a colon, or partway through a query string. The tail must still come through unchanged.